When the interpreter cannot create an object during decoding or event building, callers today turn whatever exception is pending into the internal-error exception. That includes MemoryError, so running out of memory reads differently depending on the entry point. Out-of-memory should surface as MemoryError everywhere, and an internal error that is already raised should not be wrapped a second time.

Today a failure to build a Python object is reported in several ways. In the event-list builder, a null from make_event becomes raise_internal_error(take_exception_text()), and make_record in the batch scanner does the same. The decode entry point raises an internal error from a message carried in the error. The result is that a MemoryError is rewritten as an internal error with the text "MemoryError: ..." on some paths and left alone on others. I want one shared helper in the errors header, declared to return std::nullptr_t, so that callers can write return py::fail_as_internal(). It leaves a pending MemoryError in place, and it also leaves an internal error that is already raised. Anything else it converts to the internal-error type, using the "{type}: {text}" text from take_exception_text.

Returning nullptr_t lets the same call work from functions that return PyObject*. It needs a PyRef constructor that takes nullptr_t, and the header needs <cstddef>. One edge case is no pending exception at all: the helper still raises the internal error then. Another is internal_error_type() itself failing and returning null: the helper then returns early and leaves the pending exception as it is. make_record can simply return empty and let its caller decide. A test should check that a MemoryError stays a MemoryError, that an internal error is not wrapped again, and that something like a TypeError becomes the internal error with its text prefixed.